Every native command registered for the web layer, including the credential commands secret_lire, secret_ecrire and secret_effacer, is currently described only by name, parameters, thread and handler. Nothing says which windows may call a command or what it returns. Any window can reach the credential store, and the front end cannot know a command's result type. Each command should declare the windows allowed to call it, which for the credential commands is the main window only. It should also declare its return type where it returns a value, so that calls can be restricted and typed.

Today the credential commands go into cadre::Registre through positional aggregates: a name, a parameter list, cadre::Fil::principal, and a lambda. secret_lire returns a string or nothing, through cadre::ok(boost::json::string(...)) or an empty cadre::ok(). The write and erase commands return only success or an error. Nothing in the registration limits the calling window or states the result shape. The registration struct is gaining those fields, so these positional initializers have to be rewritten anyway.

I am switching to designated initializers (.nom, .params, .retour, .fenetres, .executer) rather than adding more positional slots. With designated initializers, fields that don't apply can be left out. secret_ecrire and secret_effacer omit .retour because they return nothing useful. dossier_donnees_ouvrir elsewhere omits .params. The thread field can also be dropped when it is the main thread. That default is probably cadre::Fil::principal, which I should confirm in the struct definition, since commands like texte_enregistrer_sous still set .fil = cadre::Fil::pool explicitly. For secret_lire I use cadre::retour::texte_ou_null, which matches its two outcomes. Each command gets .fenetres = fenetres::principale, which comes from lib/permissions.hpp, so that header has to be included. The same rewrite has to be applied to the files, spaces, downloads and deferred-audio registrations, so every command declares its windows consistently. espaces_fs gets "unknown" as its return type because its result depends on the op.

Handler bodies stay exactly as they are, including the cle_permise check and the error messages. A test should check three things. First, a call to secret_lire from a window other than the main one is refused. Second, the main window still reads, writes and erases. Third, secret_lire's declared return type is texte_ou_null. I also need to check how the registry treats a missing .retour.